The page keeps its own hand-written list of engine operations and error codes, and nothing checks that list against what the engine registers. Drift is silent. The change-span operations sit under a "tx." prefix. Label lookups and portfolio helpers sit in areas that do not match their names. A name registered twice quietly overwrites the first entry. Errors cross the boundary as internal code constants, not as stable wire names. I want the engine to answer, when asked, with every operation and its access plus every error code, so the page's typed list can be generated from that answer and checked against it.

Right now Registry::add just assigns into the entries_ map. If two area registrations use the same name, the later one silently wins, and the engine ends up with one handler while the page believes in another. The envelope in Engine::run, and the refusal in callText, put error_code::kInvalidArgument or kInternal straight into the "code" field. So what goes over the wire is whatever those constants happen to be. The page has no authoritative source for either the operation names or the code names.

The cause is that the boundary has no description of itself. My plan is to make the registry describe itself and add one operation that returns that description. I give Registry a describe() that maps each name to its access, with a free accessName() that spells each Access value the way the page does: "read", "write", "plain", "writeIfOpen". The switch covers all four values and falls back to "write" after it, so a bad value is never reported as something looser than a write. A new handler, core.vocabulary, is Plain because it needs no database. It returns that map together with every error code, built by iterating kErrorCodes and calling errorCodeName. Going through errorCodeName keeps the list in step with what errors actually send.

Every place that writes a code into an envelope changes in the same way. The CoreError catch uses e.codeName(). The Json::exception, bad_alloc and generic std::exception catches, and the refusal in callText, use errorCodeName(ErrorCode::...). After that, the codes on the wire are the same strings the vocabulary lists. The fuzz helper's check for the catch-all internal code has to compare against errorCodeName(ErrorCode::Internal) too, since it reads the envelope.

A duplicate name should be loud. It is a build fault, not an input fault, so add() throws std::logic_error instead of a CoreError. It happens in the Engine constructor, well outside run(), and must not be dressed up as an envelope error. For the generated list to read well, every name should be "area.verb". The tx.* operations become core.begin, core.commit and core.rollback. The vocabulary joins them under core. The registration functions follow the areas: portfolio splits into money, dimensions and dates, and the labels area goes away. Its asset type labels probably move under db as db.assetTypeLabels, which the engine test now calls. Those registrations live in other files and still need a look to confirm that each one moved and that no name now collides, because the collision check will throw at construction.

Existing tests that use tx.* and labels.assetTypes have to move to the new names. New tests should pin down several things. The vocabulary's operation count equals registry().names().size(). A few known accesses come out right: rows.insert is write, rows.select is read, dates.addDays and core.vocabulary are plain, nbp.fetchMidRate is writeIfOpen. Every name has exactly one dot, and every access is one of the four strings. The error code list matches kErrorCodes in size, holds no duplicates and contains each errorCodeName. An unknown operation answers with "unknown_operation" as its code. A separate test should add the same name to a Registry twice and expect std::logic_error.

One edge case is that describe() walks a std::map, so its output is ordered by name and stable, which is good for a generated file. Another is that core.vocabulary reads registry_ at call time, so it includes itself and anything registered after it. The test relies on that when it compares the count with names().